Several activities misbehave on texts outside the ordinary range, and the tests do not cover them. Text Mix should accept long texts with apostrophes, where cutting the words yields a thousand entries, and still check the pupil's answer. Mix Single should give every word of an 80-word text its own label, all inside the lower box. Next Word's choices should stop shrinking at a readable size and keep their width. 1 in 3 should refuse a text that cuts into more than 100 parts and show its usual note. The helper names in this test file also need to stop colliding with other tests.

This test file holds the activity tests. Today its anonymous namespace defines StoryText, refrainText() and centreOf(). The measuring test file defines names that are just as generic, such as CharMeasure, split and joined, and it is being renamed to RebuildCharMeasure, rbSplit and so on. The renaming probably means these sources can end up in one translation unit, or next to other helpers with the same names. So I give this file's helpers a distinct prefix: RebuildStoryText, rebuildRefrainText() and rebuildCentreOf(). Every use needs updating: the mix-single deal and drag tests, the tile tests, Next Word and 1 in 3. No test changes its behaviour.

The real additions are boundary tests. For Text Mix, I build "don't" followed by 499 copies of "can't", so 500 words. The comment says each word is cut in two, giving 1000 list entries, which is more than a fixed table of 600 could hold. The test checks that WordCount() and ShuffledWords.size() are both 1000. It then types the whole text into Text2, dismisses the message with okay(), and expects Command2_Click() to return 1000. It also expects Text2 to still start with "don't can't can't ". This pins down that long input is neither truncated nor rejected, and that the check agrees with the count.

For Mix Single, I use 80 distinct words, w1 to w80. MixWordCount should be 80. Label2(80) should be visible and Label2(81) hidden, which confirms one label per word and no more. Every dealt label's bottom should lie above 4560 + 2535, the lower box's top plus its height as I read them. A looser layout would leak past the box once the word count gets near the limit, so checking all 80 labels matters more than checking a sample.

For Next Word, the text starts with a 90-character word followed by twelve short ones. Without a lower bound, that is exactly the case where the choice labels' font would shrink too far. I check Label1(0) to Label1(9): each FontSize() must be at least 8, and each Width() must stay at 4875.0. The floor of 8 matches the floor Text Mix already uses for its instruction, though I assert only the number and not where it comes from.

For the front-page refusal, I generalise the refrain test into refusedTextsGetTheirTileNote with a third column for the text. The two refrain rows keep their tiles and notes: 11 with 348, and 3 with 347. A new row for tile 3 uses 500 long words of the form "Wonderfully1000Extraordinary" and expects note 347. Those words cut into far more than 100 one-line parts, so this pins down that 1 in 3 refuses such a text through the same path as a refrain. The tile should still be offered, LaunchActivity should return false, and the note should be shown. I build the long text inside the data function so each row carries exactly what it tests.

Edge cases I care about are the exact boundaries: 80 labels and not 81, and a count well past 600 so an off-by-one cannot pass. Texts with apostrophes need care too, since they affect how words are cut. Keeping the names unique also means these new tests add no new unprefixed helpers.